The printed list's footer ("Stampa eseguita in data …") shows the regional short date with the year in full. Under the C locale, with no regional setting, it comes out as "7 Apr 2024", in English, which looks nothing like any other date the program writes. The C locale should give the date day first, as 07/04/2024, the way the program writes dates elsewhere. Other locales must stay as they are. The footer must also be checked against the process's own locale, as the program really runs under it, and not only against locales the test sets by hand.

Today regionalShortDate takes the locale's ShortFormat date pattern and widens any lone two-digit "yy" to "yyyy". That is correct for Italian, German, US English and Japanese. QLocale::c() has no regional short form, though. By the comment I am about to write, Qt gives it "7 Apr 2024" in English, which a user of this Italian-language program would not expect on a printed list. Patching the pattern text would be fragile, because no clean regional form exists to fix. I will check the locale's language and, when it is QLocale::C, write "dd/MM/yyyy" directly. That is day first, matching every other date the program writes.

The existing Preparation test already loops over explicit locales through report.DateLocale. A QLocale::c() row expecting "07/04/2024" pins down the new branch. A second test covers the path where the report takes the process's own locale, as the program does. It reads LANG and looks it up in a small table: it_IT.UTF-8 gives 07/04/2024, de_DE.UTF-8 gives 07.04.2024, en_US.UTF-8 gives 4/7/2024, and C gives 07/04/2024. It fixes the Clock to 7 April 2024, prepares, and compares the txtPagina text on page 0. If LANG is not in the table, the test fails with a message that names it, so an unlisted locale never passes quietly. I need std::find_if, so algorithm gets included.

This test only means something if it runs once per locale with LANG set. The build probably needs to register it several times with different environments, and that setup still needs checking. I should also confirm whether a LANG such as C.UTF-8 maps to QLocale::C. If it does not, the table may need more rows later.